When the drawing editor or the bond selection editor stores its changes into an experiment file that is read-only, the file must be left exactly as it is, with no leftover NAME.NEW copy and no runtime error. Each editor should tell the user that the file is read-only and that its changes will not be stored. Separately, a file that does get rewritten must keep its original permissions.

CPYEXP stores a change by writing a complete copy and renaming it over NAME.EXP in one step. A rename only needs write permission on the directory, not on the file, so a read-only EXP is probably replaced anyway, or at best the run fails in some untidy way. The copy is opened with default permissions and nothing copies the file's mode onto it, so even an ordinary rewrite can change the file's permissions. I'll stat the file after creating the copy and chmod the copy to the same mode bits (& 07777), since the copy becomes the file. For read-only files I'll check before any copy is made, and have each editor print " **** The experiment file NAME.EXP is read-only - <what> will not be stored ****" and carry on. A stop or error would end the session.

The new store test writes RUTILE.EXP, makes it read-only for owner, group and others, and runs both editors, the drawing array (M, E, X) and the bond selection controls (B, D, 1, X). It checks exit status 0, both messages, no "Runtime error", identical bytes, and no RUTILE.NEW. In the ExpSafety test I'll chmod ABC.EXP to 0640 before replace_drawing and assert the mode is still 0640 afterwards.